In remote command mode, a teardown during a flood of client traffic can lose the RF-off command. On a board that reads slowly, the fixed wait for the relay's queue to drain runs out, and the port then closes and discards RF-off. The board must always receive RF-off before the port closes, while the teardown still ends within its bound of about 8 s.

Today teardown_rf_off_out_wait_ms is fixed at 1000 ms. The comment assumes what the relay has queued ahead of RF-off is at most its hold, about 0.4 s at 115200 baud. That holds only for a board that keeps up. A board that reads slowly can take longer to drain the queue, so the wait expires and the leave closes the port with RF-off still unsent. Powering RF off is the point of the teardown, so losing it is the real failure. I will let the wait take up to the teardown's whole bound by setting it to teardown_bound_ms. A fast board still finishes early, because this is an upper limit and not a fixed delay.

The overall limit has to hold. If the wait uses the whole bound, the leave's later exchanges are only written and not awaited. I need to check that the leave code actually skips waiting in that case, so the teardown still ends within about 8 s, counting teardown_remote_allowance_ms. The flood test should pin down that RF-off arrives whole behind the flood. Its push loop needs a short sleep between pushes so it does not take the CPU the program and sgsim need, which would skew the timing.